The driver sources are formatted inconsistently. Signatures wrap mid-parameter-list, empty constructor bodies span two lines, and include blocks are split by stray blank lines. The wanted outcome is one uniform layout across these files so that reviews show real changes and not whitespace noise.

OciDriver currently wraps the changePassword definition after the third parameter and aligns the continuation under the open parenthesis. Its empty constructor body spreads over two lines. A blank line separates the local OciLibrary.h include from platform/db/ConnectDescriptor.h. The same layout appears in the Driver interface, in EmbeddedDriver, in ServerModel and in ScratchServer's procedure lambdas. This suggests an older or missing formatter configuration and not hand style. I am going to reformat everything to one style. Long parameter lists break right after the opening parenthesis onto a single indented line, empty bodies collapse to "{ }", and include blocks lose the blank line between local and platform headers.

Nothing behavioral changes. Signatures, overrides and the "= 0" placement stay the same, so the declarations in headers and the definitions in .cpp files have to be reformatted together to stay consistent. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should give no further edits.